When an ASIO client's WRITE arrives after the device has already read some of the places its frames belong to, the driver still copies those frames into the render ring at their old offsets. They then play a ring later, or get cleared, and nobody is told. What I want instead: frames that missed their place are dropped, and each run of late writes counts once in the error count the client reads. The WRITE itself completes whole and successfully, and every other frame plays at its proper place, including after the loss. A host that runs late should hear a clean gap and be told about it, not hear displaced audio.

Today CopyClientWrites takes the remaining bytes of a queued WRITE and hands them to CopyWriteToRing at c->RenderWriteOffset. It then advances that offset by the whole frames in the request and adds the copied frames to FramesWritten. The offset is only a position modulo m_Ring.Size. Nothing compares it with how far the device has read, so a write that comes in after its frames' places were consumed still lands there. Behind the read position it is stale data: it plays a full ring later or gets cleared. The error count the client reads through IOCTL_BLK_GET_ERROR_COUNT never moves.

I can't decide "late" from the ring offset, because it wraps. I need the absolute frame each write starts at, so I'll keep a RenderWriteFrame next to the offset. At resync in ServiceClientWrites it is set to m_AsioMargin plus the stamp, and the offset is derived from it. In CopyClientWrites it advances by the same whole-frame count as the offset. The read position in frames is m_Ring.ReadBytes divided by frameBytes. If frameBytes is zero I treat the read position as equal to the write frame, so nothing counts as late. The late count is the gap between read and RenderWriteFrame, capped at the frames in the request.

Late frames are skipped rather than written. I copy from data + done + late frames, with the length reduced to match, to the offset advanced by late * frameBytes. The remaining frames then land exactly at their places. FramesWritten still grows by the late frames plus what was taken. That matters because the resync path works out unanswered reads from FramesWritten, and lost frames are still answered frames. The request completes with done + remaining and STATUS_SUCCESS. Failing it would stop a host for a single slow callback, and it cannot undo the lost frames anyway.

For counting, a RenderLate flag on the client makes a run of consecutive late writes increment m_ErrorCount once, with one trace line. The flag clears only when a write carrying whole frames arrives on time, so a write with only a partial frame doesn't reset it.

A separate issue shows up on the WDM side. The render position follows the render completions, and if one is handled up to 2 ms late it trails what the device actually took. So FeedWdmRender should add a 2 ms allowance, WaveLateCompletionFrames, on top of its margin. I'll put it in the stream math header beside WaveTickLatenessFrames. I'd expect the ASIO margins already cover 2 ms of lateness, but I still need to check that.

The test runs four cases on a SuperSpeed profile with 512-frame buffers over 100 rounds: punctual, DPCs/ticks/completions up to 2 ms late at a 0.25 share, one read held 30 ms, and two reads held. It checks that every WRITE finishes ok with full bytes, that the error count equals the number of held runs, and that reading the count a second time returns zero. Then it decodes the device's render output. After the leading silence, each frame must be either the written sample at its index (shifted to the device's bit depth) or silence, never wrong data. Lost frames must appear only when a hold happened, and the last lost frame must fall within about ten rounds of the last hold, which shows the stream continues intact afterwards. In the jitter case it also asserts that lateness was actually injected.